When a card has a pattern or a picture item and is printed to a PDF, its picture is stored as JPEG. The card that comes back from the PDF is then not the card that was drawn: fine detail in the pattern blurs, and colours drift near edges and text. Cards with no photographs already come out exact. I want every card's picture written without loss to PDFs and printers, whatever the card holds. A test should show that a card whose pattern has no two equal neighbouring pixels survives the round trip with no visible change.

Right now `SheetRenderer` works out `lossless_` once, as `!hasPhotographs(page)`. `hasPhotographs` returns true when the page has a non-empty pattern or any item of kind `KindPicture`. `drawSheet` passes that flag to `drawCard`, and `drawCard` uses it to set `QPainter::LosslessImageRendering` before it draws the picture. So a card with a pattern gets the hint switched off, and Qt's PDF engine is then free to write the picture as DCT. The assumption behind this was that photographs can take lossy compression. But the picture is the whole composited card background at print resolution, and any line art is in it too. JPEG ruins those, and the card no longer prints the way the editor shows it.

The simplest fix is to always set the hint. I'll drop the `losslessPicture` parameter from `drawCard`, and remove `lossless_` and `hasPhotographs` entirely rather than keep a flag that is always true. The picture is rendered once and shared by every position on the sheet, so the PDF should hold one image object. Size shouldn't grow badly: the existing test that the shared picture is placed exactly still requires the file to be under 200 KiB. I still need to check whether anything else calls `hasPhotographs` or uses the four-argument `drawCard`. The header comment also needs to say the picture is never stored as JPEG.

The test uses a 37×23 pattern whose neighbouring pixels all differ, which is the worst case for JPEG. It prints one card to a 150 dpi PDF and runs `pdfimages -list` on it. The listing must contain " image " and must not contain " jpeg ". Then I rasterise the card's area at 600 dpi, four times the print resolution, and compare the centre of each 4×4 block with `renderCard` at 150 ppi. I allow a difference of at most 2 levels per channel, since poppler's scaling may be off by a rounding step. The test is skipped when poppler-utils are missing.